When an atomic file write fails, the thrown EFileCreate carries only the path, so users can't tell a full disk from a permissions problem or a failed rename. The error should report the operating system's reason for the failure, and it should always have one.

AtomicFile::Write creates a temporary file next to the target with mkstemp. It runs the caller's writer, then fchmod, fsync and close, and finally renames the temporary over the target. Every failure path throws EFileCreate(path), so the errno that explains the failure is dropped. EFileCreate probably needs a constructor that takes an error code and puts it in the message. I still need to check that and any other callers. For mkstemp I can pass errno straight through. The later steps are harder, because errno is only meaningful right after a call fails. I clear it once the temporary file exists, so a stale value from earlier can't leak into the error.

I take errno into a local before unlink runs, because unlink may overwrite it. A short write that fails without setting errno would leave it at zero, so I fall back to EIO. A test should force a rename or mkstemp failure, for example with a missing directory or no permission. It should check that the reported code matches and that no temporary file is left behind.